The benchmarks that run on a generated business each repeat the same boilerplate. The cash-book benchmark has its own timing-and-print helper and opens the business by hand (app name, program folder, main database, user and office codes, options). A new benchmark for the receivables report needs the same opening, plus a throwaway database on a PostgreSQL server so the report can also be timed against a server copy of the business. That server database must be dropped at the end of the run. The shared bench support should provide all of this so that each benchmark does not copy it again.

Right now the shared bench support gives the benchmarks timeRuns, report, run and OpenNewProgramFolder. The cash-book benchmark defines its own measure in an anonymous namespace, which prints the median, min and max of timeRuns in a 62-column layout. It also opens the generated business inline: it sets g_sAppName and the program folder, opens dbMain.db under DBS, sets g_sUCode "00" and g_iOCode 1, and calls ReadOptions. The receivables benchmark I'm adding needs that same opening. So I'll move both pieces into the bench namespace: measure, where the untimed before step is passed through to timeRuns, and OpenGeneratedBusiness.

OpenGeneratedBusiness should also set g_sDBFolder to the folder's DBS, because report and server code probably look there. It prints "no database in" when the connection fails and returns false. Otherwise it returns whatever ReadOptions returns, so the caller can simply bail out on false.

For the server run I want a scoped object, ServerDatabase. It connects to the "postgres" admin database with empty host, port and password, which leaves those to libpq's environment. It then creates a database named after the process id, so concurrent runs don't collide. The name is stored only once CreateServerDatabase succeeds, and ok() should depend on that. The destructor drops the database WITH (FORCE) only if ok(), so connections the benchmark left open don't block the drop. If the admin connection fails, the error message is kept for the caller to print and nothing is dropped.

I still need to check the header declarations: Timings, the default for the before argument, and the m_admin, m_name and m_error members with ok() and error(). The cash-book benchmark then calls bench::measure and bench::OpenGeneratedBusiness. Its output format and exit code on failure should stay the same. These are benchmarks, not tests, so the check is just that both programs still run and print their figures.